A message box cannot appear without a title. Any empty title passed to msgBox, whether in the real Qt UI or in the scripted test UI, turns into the program title. Some boxes, such as the project-selection exit question and the municipality picker's "Selezionare un comune oppure Uscire" warning, are meant to show no title. Callers need a way to ask for a box with no title. Leaving the title out should still mean the program title, and tests should be able to expect either case.

Today msgBox and the expectation methods (expectBox, expectBoxContaining) take the title as a plain QString. Both UIs map an empty string to the program title: QtUi's buildBox goes through titleOrProgram, and ScriptedUi goes through orProgramTitle. "Nothing given" and "explicitly empty" therefore collapse into one case, so a caller passing QString() to get an untitled box still gets the program title. One option is a separate flag argument, but that clutters every call. Instead I switch the parameter to a ui::Title value. A default-constructed one means the program title, ui::Title::empty() means deliberately blank, and title.shown() yields the string to display. Since `{}` still default-constructs, callers that omit the title keep the program title.

The ScriptedUi header and source, QtUi::buildBox, QtUi::msgBox and the override signatures all change together. Call sites that meant "no title", SeleProge::cmdConfer_Click and the picker test's expectBox, switch to Title::empty(). The test must show that QtUi gives a blank window title for empty() and ProgramTitle for `{}`. It must also show that ScriptedUi records an empty title, and that it reports a title mismatch when a box with the program title meets an empty-title expectation.